When saving a vehicle fails and the transaction is rolled back, everything the clerk typed is lost. The vehicle dataset closes, the form empties, and only Novo is enabled, so the whole record has to be keyed in again. The same happens in the other registers and when the connection drops. The wanted behaviour is that after a failed Salvar the typed record comes back in the form, in the state it was in, with Salvar and Cancelar enabled. The clerk can then correct a field and save again without retyping the rest.

Today the failure path of the vehicle save shows "Ocorreu um erro na gravação dos dados", rolls back, and leaves IB_CARROS and IB_GERAIS Inactive. It reopens IB_DESPACHANTES and IB_SERVICOS in Browse and returns the buttons to the idle set: BitBtn1 enabled, BitBtn5 and BitBtn2 disabled. The protocol counter was written before the vehicle and stays at 4, so Edit6 already shows the next number. Nothing in the form remembers what was typed, so a clerk who gets a refusal loses the name and plate together.

I want the failure path to capture the field values before the rollback and put them back afterwards. A new record returns in Insert. An altered one returns in Edit over the row as the database now holds it, and as Insert when another workstation has deleted it. Simply not rolling back is not an option, because the transaction has to end so that the next attempt starts clean. So the record is restored after the rollback, over whatever connection is live. That also covers a lost connection. The detail text should tell the user the values "voltaram ao formulário". IB_GERAIS can stay Inactive. The counter already written must not be spent twice, and Edit6 should still read 5.

The test types a name and the plate ABC1234 and lets the save be refused. It then checks that the detail mentions the values coming back, that IB_CARROS is in Insert with DBEdit1 and DBEdit6 holding what was typed, and that the record count is still 3. The buttons should be Novo disabled and Salvar and Cancelar enabled. After retyping only the name to ACEITO, a second Salvar must store one row, with no new message, carrying ABC1234 and protocol 5. That proves the restored plate and the reused protocol both reach the database.